The viewer and the editor each carry their own wrapper around the library's ini calls (open, read/write, close). The two copies drift apart in API and behaviour. We want a single shared ini reader/writer that both programs use, so fixes and conventions stay consistent.

In this file, IniFunctions is a local struct. Its table binds C15_IniOpen, C15_IniReadWrite and C15_IniClose through TAVRO_CLIENT_TABLE, and it serves the viewer's own IniFile in record/ini_file.h. The editor has a separate ini_file wrapper with a different calling style: reads fill out-parameters instead of returning values. It also lists the same three C15 functions in its own table. Moving the IniFile class into the shared client code under tavro::client lets both sides use one implementation. If I kept a second table of the same three functions here, there would be two incompatible IniFunctions types. So this file takes the shared struct with a using-declaration and pulls in client_ini.hpp. The TavrolibFunctions and ScriboFunctions tables stay as they are.

The shared IniFile takes a pointer to the functions table and a QByteArray name that is already library-encoded. Callers therefore convert the name themselves with toLibraryName. The old viewer IniFile did that conversion internally, so readSettings, writeSettings and readRelease each need to do it now. The constructor has to tolerate a null functions pointer and an empty name, and the destructor should call C15_IniClose only if a handle was opened.

On the editor side, Library inherits IniFunctions, and library() has to bind that base explicitly so missing symbols still get reported. The old out-parameter calls turn into return-value reads. A test should check that an empty name yields the fallbacks, and that settings round-trip through write and read.